When the project info command lists threads, a thread reference or name that contains "%" followed by a digit gets mangled. Qt's chained arg calls substitute into text they already filled in. Names should be printed exactly as stored, since users rely on this listing. The pattern info command has the same problem and needs the same fix.

ProjectInfo builds each thread line by chaining QString::arg: first the index, then Reference and Name together, then the colour as zero-padded hex, then StitchCount. Every later arg call scans the whole string again for the lowest remaining %N marker. So a reference like "%3" or a name like "Rose %5 %4" gets its markers replaced by the colour or the stitch count. It could also consume a marker meant for a later field. The cause is that inserted user text becomes part of the template for the next call.

I'll do all the substitution in one multi-argument arg call, which only scans the original template. That means the numbers have to become strings first. The index and count go through QString::number. The colour keeps its width 6, base 16 and '0' padding by being formatted on its own into "%1" before being passed in. RunInfo chains arg the same way, so it gets the same change. A test should write a pattern whose thread has "%3" as the reference and "Rose %5 %4" as the name. It then checks that the info output line reads exactly "1\t%3\tRose %5 %4\tff0000\t1 stitches". That also confirms the colour still comes out with red and blue swapped.